Reading a large worksheet is slower than it needs to be. The biggest single cost is the XML scanner handling start tags, which make up most of a sheet's markup. We want start tags read faster. Malformed input must still be reported with the same fault messages as now, and a tag split across buffer boundaries must still be handled.

Today `markup` finds the end of a start tag by walking to the first `>` outside quotes. `startTag` then walks the same bytes a second time to pull out the name and attributes. Each tag is read twice. I want a one-pass reader, `wellFormedStartTag`, that records name and value spans in a member vector `m_spans`. It would only handle tags that are well-formed, which workbook parts are. For anything it can't handle it returns nullptr and leaves the old path to run, so every fault is reported exactly as before.

The tricky case is a tag cut off at the end of the buffer. The reader must not change any bytes in place until it has seen the closing `>`. It then reports `incomplete`, so `markup` returns nullptr and the tag is read again from its start once more bytes arrive.

I'll split the shared tail of `startTag` into `openElement`. That is the part that checks for a second root, pushes the open element and calls the handler. Both paths then behave the same for the root check and for empty elements.

Tests should cover:
- attributes whose values contain `>`
- a tag split at every offset
- malformed tags still producing the old messages